Saving files is written out separately in many places: the CDI list export, position tables, the OD database, projects, scope exports, bode files and settings. The copies check write errors differently, and few of them report why a save failed. Every save should work the same way and report failures the same way.

Right now Imexport::save_to_file builds its own QSaveFile, opens it WriteOnly, writes write_cdi(read_list.rows), treats a negative write result as failure, then commits. Other savers test for a short write against the full size instead. So the rule for "saved" depends on who wrote the code, and this spot never looks at why it failed. The cause is duplication. I want one shared save_file(path, bytes) in platform/save_file.h. Its result can be tested as a bool and carries an error string, for callers like the tuner and OD writer that show it.

This caller only needs the bool. The path.isEmpty() and buttons_enabled() guard stays as it is, and so does the existing bilingual message box. The QSaveFile include goes, since nothing here uses it any more. The helper still has to write atomically, and it must count a short write as a failure so the export keeps its old strictness or better. A test should check two things: a failed save leaves an existing target file unchanged, and an unwritable path produces the failure message.